When a station query lists a train that ends at the queried station, the boarding column shows the city-level origin name from the train list (北京) instead of the station the train really starts from (北京南). Such rows should show the real first stop's station, as the train-number query now does. Rows should also record the stop number where the train ends.

In FindStationTrains, every row for a train that ends at the queried station is filled by SetOriginAsBoarding. Today that helper copies row.StartStation into FromStation. row.StartStation is the city-level name from KMList, so the boarding column reads 北京 where the train really leaves 北京南. Other callers are gaining a station argument on SetOriginAsBoarding, so here I have to say which station to pass. I could call ReadTrainEnds per row, but that moves KMTrain's cursor in the middle of a scan that keeps walking the table. Instead, while the loop is already scanning, I note the ID and Station of every row with S_No == 1. When the train ending here has that same ID, I use that remembered station. If it does not match, I fall back to row.StartStation when KMList knows the train, and to an empty name when it does not. That fallback probably covers a stop table that has no stop numbered 1 for the train.

Both branches also set row.LastNo to row.ToNo. For a row that leaves from here, ToNo is the terminal that WalkToTerminal returns. For a row that ends here, ToNo is this stop. Tests should cover three cases: a terminating train whose first stop names a different station than KMList's start (expect the stop's station), a train missing from KMList with no stop numbered 1 (expect an empty origin), and LastNo equal to ToNo in both branches.